Asking a machine to reboot can stall the monitor for a long time. If the target stops answering (the SSH link drops, or the machine is very slow), each step of the request waits for the bus's default timeout. A silent wall-message step is then followed by the reboot step, which waits just as long again. Nothing can abort a request while it waits. Each step of a reboot request should have a bounded wait. Another thread should be able to cancel a waiting request, which then ends as refused. A machine that gives no answer should be refused at once rather than asked twice.

Today `requestReboot` opens the bus through a small `openBus` wrapper. The wrapper ignores what `openSystemBus` returns, and the caller only checks for a null bus. Both logind calls go through `sd_bus_call_method`, which cannot take a deadline or be interrupted, so each waits as long as sd-bus allows. The wall-message step only stops the request when `classify` says NoFacility. A timeout or a dropped connection therefore falls through to `ScheduleShutdown`, which waits a second time on a machine that is already silent.

The service-control code is moving to building the message itself with `newMethodCall` and sending it with `callMethod` under a `BusLimit`. I want the reboot path on the same footing, so I'll write a small variadic `callLogind` helper that appends the arguments from a signature and calls with `BusLimit::fromNow(&cancel_)`. Each call then gets its own limit. According to the header comment, the connection cost counts against the first call. The requester gains a `BusCancel` member and a `cancel()` that is callable from any thread. I considered keeping `sd_bus_call_method` and tightening the bus-wide timeout, but that still leaves no way to cancel. I'll check `openSystemBus`'s return value directly and drop the wrapper. Several includes become unused and can go.

For the wall message I'll add one early exit. If the error is unset (a local failure, a lost connection or a cancellation, probably) or is `SD_BUS_ERROR_NO_REPLY`, the request ends as Refused. Any other error keeps the current rule: NoFacility ends the request, and everything else, such as an old logind without `SetWallMessage`, goes on to schedule the reboot. `requestReboot` clears `cancel_` on entry so that an earlier cancel does not refuse the next request. The cost is that a cancel arriving just before that clear is lost. I should check that `BusCancel::clear` and `cancel` behave as I expect across threads.

Tests should cover these cases. A peer that never answers `SetWallMessage` gets Refused within the limit and never receives `ScheduleShutdown`. A `cancel()` from another thread ends a waiting request as Refused. An unknown `SetWallMessage` method still ends as Requested. A missing logind gives NoFacility.